When a config file fails to load, the result should say where it stopped: the line, the setting, and the value as read when there was one. Today that location comes from whichever value was last looked up, so it only stays right while the loading loop happens to touch values in exactly the expected order. A read failure must name the value that could not be read and carry no value text. An apply failure must name the value being applied and carry its text. Successful loads must be unaffected.

Today `Group` tracks a single cursor, `m_current`, and a flag, `m_missing`. `read()` moves the cursor through the settings and sets the flag when a value cannot be read. `operator[]` is non-const and moves the cursor to whatever index is asked for. `stopped()` then builds the failure from that cursor. `loadGroups` returns only a bare `CfgError`, and `loadConfig` turns it into a `CfgResult` afterwards through `group.stopped(error)`. So the place of the failure is never passed along. It is inferred from the last index that indexing happened to touch.

That works, but only because of an unstated contract. The apply loop has to fetch `group[i]` before calling `applyValue`, and nothing may index the group between the failure and the report. `m_missing` has to be reset on every successful read, or a stale flag would strip the value from a later apply failure. A plain lookup that changes state is easy to break: adding a log line, or reading a neighbouring value in the loop, would silently move the reported line and setting. I want the place stated at the point of failure instead.

So I am splitting the report into two calls that say which failure they describe. `stoppedReading(error)` uses the count of values read so far, renamed to `m_read` with a comment. When `read()` returns early, that count is exactly the index that failed, and this report sets no value text. `stoppedApplying(i, error)` takes the index explicitly and adds `textForm(m_values[i])`. Both share a private `stoppedAt` that fills in the line and the setting key. With that in place, `operator[]` becomes a const lookup and `m_missing` goes away, because the kind of failure is now told by which call is made. I considered keeping the cursor and just making indexing const, with an explicit setter. That still leaves the report depending on remembered state, so I prefer passing the index.

Once the failure is built where it happens, `loadGroups` no longer earns its place. I am folding it into `loadConfig`, which returns `stoppedReading`, `stoppedApplying` or `CfgResult::success()` directly, and I am moving the end of the anonymous namespace up accordingly. `Q_EMIT model.calculator.loaded()` still fires only after every group has been applied. Elsewhere, `CfgResult::ok()` is now decided by an empty `reason`. Returning `success()`, which builds a default result, keeps a clean load reading as ok. Whether `failure(error)` always fills `reason` from the error still needs a look, because a failure with an empty reason would now count as ok.

Some edge cases. If reading fails on the first value of a group, `m_read` is 0, which still names that group's first setting and the line the reader reached. On a read failure the slot is reset to `emptyValue()`, but that no longer matters for the report, since a read failure never prints a value. An apply failure reports index `i` of the current group's `settings` span, matching the `m_settings` that `read()` stored.

Tests should cover three things. First, a file cut off partway through a group: the reported line and setting should be those of the missing value, with empty value text. Second, a file whose value is read but refused when applied: the line, the key and the value text as read should all be reported. Third, a full, valid file: the result is ok, with line 0, empty setting and empty value.